When an imported package is out of date and gets rebuilt, or when loading it throws, the compiler's message has no source position. The user cannot tell which import statement caused it. These warnings and errors should point at the package name in the import that triggered the load, as "unable to load package" already does.

Today FindOrLoadPackage calls LoadPackage directly, and the loader calls back through Rebuilding and LoadFailed. Both report with ReportAt(nullptr, ...) because nothing tells them which import is in progress. Only the "unable to load package" error that follows a failed load is placed at nameElement. The cause is that the callbacks have no way to reach the element. Passing it through LoadPackage would mean changing the loader's interface for what is really parser state. So I keep a member, importing_, that holds the stack element of the import being loaded, and have the callbacks report at it.

I set it in a small wrapper, LoadImportedPackage, using a scope guard that exchanges the import's element in and restores the old value on exit. That way nested loads, where one package imports another while loading, restore the outer import's position, and an exception leaving LoadPackage does not leave a stale pointer. Outside an import, importing_ stays null, so forced rebuilds and other callers report as before. A test should check that the out-of-date warning and the load-failure message carry the import name's position, and that a nested import restores the outer one.